Subscribed items belong to another database and should be read-only here. The calendar view still lets users drag them to new times, or start resizing their boxes, and that silently changes items that must not be changed. Dropping or resizing a subscribed task on the calendar should be refused.

Right now the calendar's drop path, OrgCalendarDropTasks, collects the dropped tasks and then snapshots copies for undo and moves them. Nothing checks whether any of them is subscribed. BeginResize does the same: it finds the task for the box and starts resizing straight away. Elsewhere, the item and folder operations are getting a shared guard, OrgRefuseChange from store/change_guard.h, which takes the affected guids and the document. The calendar should ask that same guard rather than testing IsSubscribed itself, so there is one policy and one message for the user.

For a drop, I gather the guids of every task and refuse the whole drop, returning 0, if any of them is refused. Moving only part of a multi-task drop would be confusing. The check has to come after the empty-tasks early return and before the undo copies are taken. In BeginResize I check the box's guid right after FindTask succeeds. Returning false there means no resize state ever starts. Tests should cover a drop that mixes a subscribed task with ordinary ones and expect nothing to change, and a resize on a subscribed box that must not begin.